When a downloaded file is stored in the mirror, the downloader already knows when that file was last written. The store cannot be told that time, so what it remembers about the write may cost an extra look-up. It should accept the time while still answering exactly as the file system would.

MirrorStore::StoreFile moves the source into place and then calls NoteWritten(file) with nothing more. That is probably where the store finds out the file's write time for later questions. Meanwhile DLManager::Content has just closed the download through a CFileBodySink, which can fstat its descriptor before close and keep the mtime. I want StoreFile to take an optional told time and pass it through to NoteWritten. The sink clears the time on Adopt and when close fails. A rename keeps the file's mtime, so the told time stays true. The EXDEV path is different: ReplaceFileWithCopy writes a new file, so there I must drop the told time and let the store find it out.

The MirrorStoreTest case should give a source a write time well in the past with test::SetWriteTime. It then stores that source with the same time told and checks that the remembering store still gives the same answers as the file system. A mismatch between the told time and the real one would show up there. Separately, the sink test should check that LastWrite is empty before Close, equals the file's stat mtime to the nanosecond after it, and is empty again after the next Create.